TileList still has a method that writes a text file of content-project loading lines for each tile. Nothing in the game needs that output. It is dead code that only adds an extra file-writing path that has to be maintained and tested, so it should go, as part of a wider cleanup of unused helpers.

Today TileList::fileList opens the given path through ReplacingFile in "w" mode and returns early if that fails. For each tile it writes a line of the form list.Add(content.Load<Tile>("Tiles/name")). The name is cut by four characters for the extension, and names of four characters or fewer produce an empty name. It commits only if every fprintf succeeded. The function takes a non-const char* and writes a format that belongs to some external content pipeline, not to this game. Nothing in the game probably calls it. Its only user appears to be the LookUpsByName test, which writes list.txt and compares the key and logo lines.

I am removing the method completely rather than fixing its signature. That means deleting the declaration and its comment from the header. ReplacingFile is then no longer used in this file, so its include goes too. The test block that exercises the output has to be deleted. The findByName checks above it remain unchanged. Before finishing I still need to grep for any other callers of fileList. After that, a build and the existing TileList tests are enough to confirm the removal.